Loading the setup settings reads each bound value on its own, so the same INI file is opened and parsed again for every key it holds. Loading should read each settings file only once for all of its keys. Every value must come out exactly as it does when read alone.

Today SetupSettings::Load loops over kBindings and calls TagReadValue for each tag. Each call goes down to IniRead, which checks the path, opens the file, decodes it and builds an IniDocument, only to pull out one value. Many bindings name the same file, so that file is read and parsed once per key. There is already a batched TagWriteValues for writes. I want the read side to match: a TagReadValues that groups tags by file, plus an IniReadAll that parses a file once and returns one value per key, taking each entry's value as its default. IniRead then becomes a one-entry call to IniReadAll, so the single and batched paths cannot drift apart.

Load builds the tag list in kBindings order and indexes the result by position. The returned list must therefore keep input order and length, including for duplicate tags and tags whose files are missing. A missing, unreadable or non-file path, or a name that denotes no file, must still yield the default. The test should check that reading tags together matches reading each alone, including the defaults and keys just written.